On X11 the settings page still offers "Invisible to screen sharing" as a working switch. Its note says only that it has no effect here. Users can flip it, see it on, and believe their windows are hidden from captures when they are not. On this desktop the switch should show as off and unavailable, and the note should say plainly that the option is not available here and why. A user's stored choice must not be lost, so it still holds if they later run a desktop where the option works.

Today the settings page treats "Invisible to screen sharing" like any other pill switch. It is enabled, it reflects the stored hideFromSharing preference, and clicking it writes that key. The tests list it among the switches that write their key. The note under it reads "X11 can't keep windows out of screen captures, so this has no effect here." That sentence is honest, but the control beside it says otherwise: a user who turned it on sees it checked, which suggests protection they do not have.

I want the control disabled and unchecked on X11, regardless of the stored value. I don't want to clear or rewrite the preference, because it is a real choice. It should still apply if the same settings file is used where the feature works. So the row's switch shows off, does not respond to clicks, and leaves preferences untouched. I'll reword the note to lead with the fact: "Not available on this desktop: X11 can't keep windows out of screen captures." That matches the state the control now shows. I'll drop the row from the EachControlWritesItsKey table, since it no longer writes anything.

The new test should build the app with hideFromSharing stored as true. I'll need to check that the fixture's build() gives that, or set it. The test opens the page and finds the PillSwitch, then asserts it is disabled and unchecked. It clicks it and asserts it is still unchecked and that preferences().hideFromSharing() is still true. The section-order test needs the new note text. Other pages or tests that read this switch probably need a look too.